Today the MQTT config file accepts only the broker, port, username, password, cafile, delta and heartbeat lines. Nothing in it covers smoothing the readings against false echoes, a presence sensor, or a tank level. Users who watch a doorway or a tank have to build those in Home Assistant themselves. The file should accept median= (an odd window size), near= and far= for presence, and empty= and full= for a tank level. Each pair must be given together and must make sense. A bad line should be reported by line number with a clear reason.

The reader walks each line and looks the name up in a table of fields. Each field says whether the value is text, copied into a fixed buffer, or a whole number checked by parseNumber against a low and high bound. A name given twice is refused, and so is an unknown name, whose message lists the known names. After the loop there are a few cross-field checks, such as a password needing a username. The default TLS port is also applied when cafile is set without a port. The config struct now has median, nearCm, farCm, emptyCm and fullCm, plus presence and level flags. The reader has to fill all of these.

Adding five rows to the table is the obvious first step. Median needs a rule the table cannot express yet: the window has to be odd, so that the median is a single reading. I could special-case it by name after parsing. I would rather add an odd flag to the field so the check stays in one place. It also makes the failure message read "must be an odd number from 1 to MEDIAN_MAX" instead of "a number". Every existing row gets false. The message keeps the same "from %d to %d" form, so the other fields' wording stays the same. Near, far, empty and full are bounded by DISTANCE_MAX_CM, with 0 allowed.

The pairs need their own handling. Near without far, or far without near, makes no sense, and the same holds for empty and full. I will write a small helper, bothOrNeither, that takes the two names and the lines they were seen on. It fails on the line of the one that was given, saying "near needs far" or the reverse. Using the seen line numbers keeps the error pointing at the line the user actually wrote. Presence is then on exactly when near was seen; by that point far was seen too. Level is on when empty was seen.

The pairs also need range checks. For presence, near must be strictly below far, because equal edges leave no band between on and off. That failure is reported on the near line. For level, empty and full only have to differ. A tank may be read from above or below, so either one can be the larger, but equal depths would mean dividing by zero later. That failure is reported on the full line. These checks run after the line loop and the ferror check, next to the password rule and before the default TLS port is applied.

The unknown-name message gains the five new names, and it grows longer. The problem's why buffer has grown to 192 bytes, which probably covers it with the 40-character name cap. I should still count the longest message.

Tests should cover each new name parsing into the config. An even median and a median of 0 should fail with the odd wording. A lone near, far, empty or full should fail on its own line with the "needs" text. Near equal to far, and near above far, should both fail. Empty equal to full should fail, and full deeper than empty should pass. Without the pairs, presence and level should stay false, and median should keep its default. A duplicate new name should hit the existing duplicate error.